Two problems show up on a plain Linux machine. First, Help does nothing when there is no desktop opener such as xdg-open. The user clicks it and sees no page and no message. Help should still show the English or Russian page somehow. If the page file itself is absent, the user should be told which file is missing.

Second, comments typed with letters that code page 1251 cannot hold, like é, ñ or ß, are saved as "?". They should keep a readable base letter instead, for example "tres", "manana", "strasse".

N16Click picks Docs/Russian.htm or Docs/English.htm by language and passes AppDir plus that path to ShellOpen. It ignores whatever ShellOpen returns. Without xdg-open the call fails and nothing happens. I want to check that return value and fall back to showing the page inside the application. A QTextBrowser in a QDialog is the simplest choice, since Qt renders HTML natively and needs no external tool. I'll create the dialog once, keep it in m_helpWindow, and reuse it on later clicks, setting the source each time so the current language's page loads. I'll title it with PhraseString(39) and turn on setOpenExternalLinks. Before loading, I check std::filesystem::exists. If the file is missing, ShellPrompts().ShowMessage names the full path, so a missing page gives a message rather than an empty window.

For comments, CommentClick converts the memo text with Utf8ToCp1251, which turns unmappable characters into "?". The fix is a best-fit conversion, Utf8ToCp1251BestFit, that reduces accented Latin letters to their base and expands ß to "ss". It must keep characters 1251 does have, such as «, » and the en dash, and Cyrillic must still round-trip. That conversion probably lives in the codepage platform code and needs its own coverage there.

In the tests, the comment case sets the memo to "très jolie, «mañana» – straße", triggers N1231, and expects commentBefore[1] to read back as "tres jolie, «manana» – strasse". The help test copies English.htm into AppDir/Docs and uses SetShellRunner so the opener fails. It then checks that the HelpBrowser's window is visible, that the page text is there, and that no prompt appears. Then it closes the window, removes the file, triggers help again, and expects exactly one message containing "Docs/English.htm". The main form probably needs m_helpWindow declared in its header.